The game record holds two kinds of state in one struct: the position history the repetition and fifty-move logic read, and the front end's own flags, pending input and log files. The position layer should depend only on the history part, so that tools and tests can use it without front-end state.

The header's GameRecord, reached through the global Game, lumps together two kinds of state. One is GameMoveCount, KeyHistory, GameHalfmoveClock, StartPosition, HasSetupStart and StartHalfmoveClock, which the position layer needs. The other is front-end state: the colours, ponder and analyse flags, the pending input lines and the log files. I am moving the history fields into their own record, exposed as History. The front-end fields probably move into a front-end game record header. In FinishEdit, the move count, the halfmove clocks and HasSetupStart are written through History, while GameEnded and OutOfBook stay on Game.

A rename alone would keep the coupling, so the split is the real change. Every reader of the moved fields has to follow it, including the test helpers that clear HasSetupStart before NewGame. A test should pin down that after an edit HasSetupStart is true, both clocks are zero, and the repetition keys start empty.